Several test files each carry their own copy of the same try/catch that runs a project load or save and turns a thrown file failure into its message text. Tests should get that message from one shared helper, so the behaviour stays the same everywhere and new tests don't copy it again.

Today one test file defines LoadMessage and SaveMessage in an anonymous namespace. Another test file repeats LoadMessage. A fixture file inlines the same try/catch three times: in its Save helper, in the full-disk test, and in the name-length loop, which leaves the message as "" unless a CFileFailure is caught. Each copy calls LoadProject or SaveProject and yields "" on success or failure.Message() on a CFileFailure. Any other exception is left to propagate. I'll move both helpers into the shared test support code, next to RunCli. Their declarations go in the header, described as returning the failure message or "" on success. The source then needs model/FileError.h and model/ProjectFile.h.

The two helpers differ only in the call, so I'll have them share one private FailureMessage that takes a std::function<void()>. That is simpler than a template in the header and keeps the model includes out of the header. The callers switch to using test::LoadMessage, using test::SaveMessage, or test::SaveMessage. That includes the full-disk lambda run under setrlimit, where the helper still has to catch the disk-full failure inside the same callback. The existing tests already pin the messages, such as "Disk full while accessing …" and "" for names up to 255 bytes. They should pass unchanged, and that confirms the shared helper behaves the same.